The pane's height-query tests carry their own fixture for making a landscape box whose node mesh holds a test terrain and whose record matches it. The rock tests repeat nearly the same helper, and the ground-from-a-grid adapter is copied too. Every copy can drift from the way the terrain build really lays things out, so the tests might pass against a setup the product never makes. I want one shared way to build such a landscape for tests, and the height-query tests made tighter: fewer near-duplicate tests, with the same behaviour still covered.

Today PaneHeightTest derives from BoxTest and defines two helpers. landscape adds a TypeLandscape box and checks it got an index. store fills the node's DzFacetMesh from a TestTerrain and copies tiles, divisions and tile size into the box record. RockTest has its own landscape that does the same thing inline, plus protected slot-invoking helpers and a ground function that takes the terrain as an argument. The mapping tests also define a GridGround adapter over terrainHeight. These are the same idea written several times, and the two landscape helpers already differ a little: only one of them asserts that the mesh exists.

My plan is a shared fixture header, terrainbox.h, with a TerrainBoxTest that sits on BoxTest and offers landscape and store. Since RockTest now reads a terrain member and drops its own call helpers, the shared fixture probably also holds a default terrain, the slot helpers and one grid-backed ground. This file then just aliases PaneHeightTest to TerrainBoxTest. I want a fixture class rather than free functions, because store needs box() and nodeOf(), which are fixture members, and because RockTest already derives from a fixture and can simply change its base. I still need to confirm that the mapping tests include the shared header or reach the ground adapter some other way once their copy is gone.

With the fixture in place, I can tighten the tests themselves. In the first test, the four boxes that should read as 0 are the Stones box, index 57, index -1 and a landscape box with no node. I set up the bare box first and check all four in one loop, streaming the index so a failure names the box. The landscape's own checks follow: a point inside, a point just past half() that gives kHeightMiss, and the edge exactly at half(). Where a terrain is used once, I pass it straight to landscape.

The two cache tests belong together, because both ask whether a mesh that has changed is ever read through a stale cache. I merge them into one test that moves through rebuild, rewrite in place, and replacement. One edge case matters here. The replacement mesh must now use the 4×3 grid at 3 units, not the old 2×2 at 2, so that it matches the record left by the rebuild. Otherwise the query would read a grid that disagrees with storedTiles and storedDivisions. The rebuild no longer needs to set storedTileSize, since the small and big terrains share the 3-unit tile size. The shape pointer is fetched once and reused, and the replacement is parented to the shape, so setFacetMesh deletes the previous mesh without anyone clearing the cache. The test has to pin down that the next query still returns 5.

In the parallel test, the clear before the serial pass does nothing useful: landscape has only just created the box, and the serial run fills the cache in any case. The clear that counts is the one just before the threads start, so the comment about tasks racing to fill the cache moves onto that one.

What the tests must still pin down: non-landscape, out-of-range and nodeless boxes give 0; the edge is inclusive; queries past it miss. After a rebuild with the cache cleared, the old cell hints still find the right cell of the new grid. An in-place rewrite is read without clearing. A replaced mesh is never read after its deletion. Four threads racing on a cold cache agree with the serial answers.